Long picture captions get cut off when they are shown in the free-text edit. The file keeps captions of any length, but selecting a picture with a very long comment displays only part of it. That truncated text can then end up saved back into the picture, so text is lost silently. The whole caption should be shown and kept intact.

FreeText is a plain QLineEdit created in createControls, and it keeps its default maximum length. When ChangeFreeText puts a picture's Comment into the edit, QLineEdit truncates anything longer than that limit. Any edit path that copies the edit's text back into Pictures[i].Comment would then store the shortened string. That means merely viewing a long caption can probably damage it. The stored format places no such cap on captions, so the widget is the only thing imposing one.

The simplest fix is to raise the edit's limit to std::numeric_limits<int>::max() when the edit is created. That needs the <limits> header. I could instead switch to a QTextEdit, but that changes the single-line behaviour, the signals and the layout, which is more than this problem needs. I'll add a comment explaining why the limit is lifted. The test should set a 40003-character comment that ends in a marker, call ChangeFreeText, and check two things: the edit shows the full string, and the picture's Comment is unchanged afterwards.